The next save currently cleans up what an interrupted save left in the folder in a way that can lose a player's data. A complete version under a temporary name survives one save but is deleted by the one after it, even if it is the only copy. The next save should put every leftover version where the player can find it, and remove only partial files and exact copies. A save on a file system that refuses the rename with "permission denied" (sshfs) should work as one that refuses it with "exists" does. When such a save fails, its message must say truthfully where each version now lies.

Today a save into the folder removes stale temporary files named like `.~garagon-x7k2q9` and leaves the player's own `.~garagon-notes.txt` alone. There is one exception: a whole version under a temporary name while a backup's savegame is missing. That version is spared once, because it may be the only copy left by a save that had to free the savegame's name first. The exception is only a delay. The save after that one deletes the file anyway, so a version that may be the only copy still disappears. The cleanup cannot tell a half-written file from a finished version, or a copy of the savegame from a newer one, because nothing records which savegame a temporary version belongs to.

I therefore want each temporary version to carry a record of its savegame, flushed to disk before the version itself. In the crash test that is an extra "fsync record" step, which raises the moments to 10 with links and 14 without. With the record in place, the next save can decide each leftover case by case. A partial file is removed, whether it was recorded or not. A copy whose bytes equal the savegame is removed. A record whose version is gone is removed. A recorded version whose savegame's name is free finishes its save, and the new save then backs it up to `save1.dat.~1`. A recorded version beside its savegame becomes that savegame's next backup. An unrecorded version that differs from the savegame names no savegame, so it is kept under a rescue name the player can see. A backup whose savegame was deleted, like `verwaist.dat.~1`, is left untouched. Nothing is removed unless its bytes also exist somewhere else.

Placing a leftover as a backup needs the same search for a free backup number that `makeBackup` already uses. I will move `takeBackupName` and `nextBackupName` into the new module and keep a thin wrapper in saving, so that there is only one search and not two. The other option would be to ask saving for a backup name from outside, but that would tie the cleanup to a `Save` object it has no use for.

The refused rename is the second part. The fixture's `refusingRename` becomes a template over the failure kind, so EPERM from sshfs can be tested next to EEXIST from FAT in user space. Both refusals must lead to the two-step replacement and end in "gespeichert!". When every rename is refused, the message reports "Keine Berechtigung" and says the old file is kept. When another program holds the name, it names Tarvo. The hardest case is a failed last flush where the name cannot be handed back because the second removal is refused. In that case the new version stays under the savegame's own name and the old one under `.~1`. `failure` must then pass the savegame's path as `newAt` when the old file is `BesideNew`. `nameStays` also has to return a `SystemError` instead of a bool, so the held removal can report `InUse`.

The messages module probably needs a new line for "the new version still lies under" in `notSaved` and `notRestored`. That wording still needs a look. The crash-consistency check also has to change: it must compare whole sets of versions before and after a kill, not just the savegame's bytes.

The tests rebuild the folder for each case. In every case the savegame must end up holding the new bytes and no `.~garagon-` file except the notes may remain. The number of files must match the expected set exactly, a leftover that is kept must hold its own bytes, and the orphaned backup must stay unchanged. For the refused-rename cases, the tests pin down whether the save succeeded, the key message text, the savegame's bytes, and whether `.~1` remains. The backup remains exactly when the save succeeded or the message says the old version was moved away.